Checking a whole pack of levels wastes threads. Each level is checked on its own: all of its bot runs are spread over the worker threads, and the next level does not start until every run of the current one has finished. When one run of a level takes much longer than the rest, the other threads have nothing to do until it ends, so large packs take far longer than they should. Checking should keep all threads busy across level boundaries. Results must stay the same and in the same level order, and memory use must stay bounded for big packs.

Today checkLevel builds the list of bot runs (two fall modes, each with a number of seeded BotOptions), copies the level with its levelNumber set to the position, and hands the runs out over an atomic counter to up to checkJobs threads. It computes the empty flag and the walled-in brick check from findUnreachableBrick first, then joins all helpers and folds the results into a LevelVerdict: runs, cleared, hangs and clear times. checkPack loops over positions, reads each level, and calls checkLevel one at a time. So the thread pool is rebuilt and fully drained for every level. If one run hangs until its timeout, every other thread idles, and the pack pays that cost once per level.

The fix is to let runs from several levels share one pool, so a slow run of level 3 overlaps with the runs of levels 4, 5 and later. I split checkLevel into three parts. runsOf builds the run list, which depends only on the options and not on the level. verdictOf turns a level plus a slice of results into a LevelVerdict and reads the position from level.levelNumber. checkBatch takes a vector of levels, flattens the work into levels.size() times runs.size() jobs, maps job to level by job / runs.size() and to run by job % runs.size(), plays them on the pool, then appends verdicts in level order. Because results are stored by job index, the output order does not depend on which thread finishes first. checkLevel then becomes a batch of one, so there is a single code path.

I could queue the whole pack into one pool, but that means reading every level into memory and holding a result for every run of every level before any verdict exists. For big packs that is unbounded, so I take a fixed batch of 16 levels (CHECK_BATCH). Within a batch the threads stay busy across level boundaries. A barrier remains at each batch edge, but it is paid once per 16 levels instead of once per level. The constant lives in an anonymous namespace with the helpers, since nothing outside needs them.

There are some edge cases. checkBatch with an empty vector must be harmless: total is 0, threads is min(0, jobs), so no helpers start, work() does nothing, and no verdicts are added. That matters because checkPack flushes the batch both after the loop and on a read failure. On a read failure I flush the pending batch before setting failedLevel and returning, so levels that were read correctly still get their verdicts, just as they did when each one was checked straight away. With options.level set, only one level enters the batch, and the tail flush checks it. The copies pushed into the batch already carry levelNumber = position, which verdictOf relies on. playLevelWithBot now gets a const reference into the shared levels vector from many threads at once. That was already true of the single copy before, but it still needs a look to confirm it only reads the level.

Nothing else in the interface should change. checkLevel keeps its signature, and checkPack still fills verdict.levels in position order. Callers should be checked for any reliance on the timing of per-level results, for example progress output, since verdicts now arrive in bursts.

A test should check a pack larger than one batch, for instance 17 or more levels, and compare per-level verdicts and their order with checking each level alone. It should also cover options.level picking a single level, and a pack whose read fails partway through, where the levels read before the failure must still get verdicts and failedLevel must be the failing position.